The installer can only run silently (with "/h"). Without that flag it should show its wizard page: a heading, an introduction that differs for a first installation and an upgrade, a status line, a progress bar, and Back, Next and Cancel buttons. Every text should come from the package script's language section, the same way the restart question's text already does, so each package can be localised.

Today the messages header names only one key of the language section, RestartQuestionKey ("Msg12"). It sits next to DefaultLanguage ("ENU"). The new progress dialog needs about a dozen more texts: the heading shown before the title, the five status lines for the start, unpacking, running setup and the two ends, the button captions, and the two introductions. I'm naming each key here, Msg02 to Msg14, with a short note on where it appears. The dialog code then reads Text(messages::UnpackingKey) and not a bare "Msg03" scattered through it. I keep Msg12 at its place in the sequence so the numbering reads in order.

There are some edge cases. The end status differs by whether the engine was already present (Msg05 for an install, Msg13 for an upgrade). The dialog treats Next as Finish whenever its caption equals Msg08, so a script whose Msg09 equals its Msg08 closes at once, and the key comment should say what Msg08 means. Tests should drive the dialog through Ready, Working and Done. They should check that each state shows the matching key's text, and that a missing text shows as "@".